When a preset save goes to a pipe or a device rather than a regular file and the user interrupts twice, the run ends at once. Its last line then claims that the preset file is either as it was or saved whole. That is false for a stream: whatever has already gone down the pipe cannot be taken back, and the reader may have received a cut-short preset. The final message after a second signal should tell the truth for stream targets and warn that the preset may be cut short where it went. Files and frames should keep their current wording.

Today the signal handler chooses its "interrupted again" line from one atomic flag, g_savingPreset. FinishWorkOnInterrupt sets that flag when the caller passes WorkKept::PresetFile. The main program passes PresetFile for every preset save, whatever the target is. So a save to a pipe or device gets kPresetKept, which promises a whole or untouched file. That promise rests on the file being written somewhere else and then swapped into place. A stream has no such step, so the promise is wrong there.

The cause is that a bool can only tell frames from a preset file. Adding a second bool would allow a state that means nothing. Instead I'll store the WorkKept value itself in an atomic, g_kept, and let the handler switch on it. I also need a static_assert that the atomic is always lock-free, because the handler reads it and must not touch a lock. That should hold, since it is a small enum, but the assert pins it down. The enum gains PresetStream. The handler gets a third message, kStreamKept. It says the preset may be cut short where it went and that temporary files are removed. Frames remains the default, so behaviour before FinishWorkOnInterrupt is called stays the same.

On the caller side, main needs to decide which case applies. It can ask OutputTarget::IsStream about the preset options' file and pick PresetStream or PresetFile. The later "signal came too late" comment should say that only a save into a file is never cut short. Whether a stream save can be stopped part-way by the first signal, and whether the "the preset file was saved first" error text still fits a stream, probably needs a separate look.

A test should pin down two things. First, a preset save to a pipe that gets a second signal ends with the stream message, not the file one. Second, a save to a regular file and a render keep their existing lines.